The test that fills the server's connection slots with slow POST requests and then expects a third request to get 503 is flaky. It can fire the third request before the two holders are connected and writing, so the 503 may not happen. The test should make sure both holders really hold their places first.

The holder class opens a socket (optionally TLS) and, once it is connected, its begin lambda writes the initial bytes and starts a timer that drips out the rest one byte at a time. The test creates two holders and at once polls for a 503 on "/elsewhere". Nothing waits for the holders' connections to be established. On a slow or TLS setup the third request can reach the server first, or can be answered while a slot is still free. A holder that gets closed early, for example by a server timeout, would also free a slot without the test noticing.

I'll add a `started` flag to the holder and set it in `begin` just before the first write. Then, before the 503 check, I'll use QTRY_VERIFY_WITH_TIMEOUT with the same 20'000 timeout to wait until every holder is either `started` or `closed`. After that I'll require that none is closed, and print `received` as the failure message so a server-side rejection is visible. Waiting on `closed` as well keeps the wait from hanging until the timeout when a connection fails.